The main window keeps polling the key state for X on a repeating timer the whole time it sits idle, and the playback loop also wakes at the key state's poll interval. It should wait without polling: X arms once after start-up or after playback, then acts only when it goes down. The behaviour users see, including the hotkey working again when nothing played, must stay the same.

Today TmrKey repeats at its interval and every tick calls keys_->KeyPressed(kVkX), so the idle window wakes constantly. TmrKey_Timer stops the timer before BtnPlay_Click and restarts it if nothing restarted it. Yield clamps its wait to keys_->PollIntervalMs(), which is a second polling loop during playback. I want the key state to deliver key-down events instead. I'll make TmrKey single-shot and use it only as the arming tick. A hotkey on/off state will call keys_->Watch(kVkX, interval) or Unwatch, and it will not turn on once closing_ is set. The "nothing played" branch then tests that state rather than TmrKey->isActive(). The key-down handler ignores keys other than X, which belong to the playback loop. If DialogOpen is set, it consumes the press so that closing the dialog does not trigger playback. Otherwise it schedules TmrKey_Timer with a zero-delay singleShot, so that playback does not run inside the key state's event dispatch.

Around this, closeEvent turns the hotkey off. EndPlayback re-enables it and starts the arming tick. ShowPlayback and EndPlayback watch and unwatch T and keypad 6 and 4 for the loop. Yield only sets wakeTimer_ when wakeAt is finite. Tests should check that X is watched when the hotkey is on, that X is unwatched and the keypad keys are watched during playback, and that X is tested once at start-up.